Something that writes files (for example an export or a save) can overwrite one of the library's songs, including through a hard link or a symlink that points at it. The library should be able to say whether a given on-disk file is one of its songs, so that callers can refuse to overwrite it.

Right now the media library keeps `items_` and the `byId_` lookup, but nothing ties a song to its identity on disk. A writer only has a path, and comparing paths misses hard links, symlinks and differently spelled paths to the same file. Comparing device and inode avoids that. So I'm adding a const query that takes a device and an inode. On its first call it stats every item's `filePath()`, following links, and stores the pairs in a `QSet` of `QPair<quint64, quint64>`. A `std::once_flag` makes that first read happen only once, so the query works from any thread. That is why both members are `mutable`.

Reading the set lazily keeps scanning cheap for libraries that never call the query. Items that fail to stat are simply left out. The set is not refreshed if files change later. A test should check that a song, a hard link to it and a symlink to it all match, that an unrelated file does not, and that calls from several threads at once agree. Any callers that write files still need to call the query, and that code still needs a look.